When a build covers roots on several servers, the command line handles one server after another. A slow or far-off server holds up all the others. Users want the other servers' roots and folders read in the background while one server's rows are made, and they want to choose how many threads do this, from 0 to 64. The output must not change.

The parser already handles --readers. It takes at most two digits, rejects anything above 64, and stores the value in opt.readers. Options keeps -1 to mean that the build chooses. I am adding --server-readers in the same shape. It gets a help entry next to --readers that says the range is 0..64, that 0 means one server after another, and that the output is the same for any N. When the value is missing the message should say "needs a value from 0 to 64". When the value is bad the message should quote it, in the same style as --readers. The parsed value goes into opt.serverReaders. I am repeating the --readers code rather than factoring out a helper, because a helper would touch the existing option's path for little gain.

Elsewhere, main has to apply the value only when it is 0 or more, and keep the read-ahead's own default otherwise. The controller and the walk's file system must both go through the read-ahead, and the controller has to stop it on cancel, on shutdown and on finish. Tests should check that 0 and 64 are accepted, that 65, "-1", "abc" and a missing value are rejected with the right messages, and that the output is identical for different N.